In the main window, the four underline items on the Edit menu do nothing when clicked: "Underline range", "Underline highlight", "Clear all underline" and "Clear highlighted ul". The "Highlight" button in the tool area does nothing either. All of them are meant to act on the active sequence window. The underline items should run that window's matching underline command. The Highlight button should open the highlight dialog, the same one the window opens with F4. Until this works, users have to go through each sequence window's own menus to get these features.

Today the entries for actionUnderlineRange, actionUnderlineHighlight, actionClearUnderline and actionClearHighlightedUnderline in MainWindow::createActions have an empty handler. actionHighlight in the tool-area group has one too. So they show up in the menu and on the tool area, but clicking them does nothing. Their neighbours already do real work. Modify residue casts the active sequence window to TSeqWindow. Copy as graphics sends a notice through sendToActiveSequenceWindow. Copy goes through qt::router().sendToActiveChild.

The underline commands belong to the sequence window, and the window's own menus now run them. I want the main window to call that same code rather than copy the logic. The shared commands are being moved into sequence_window_menus.h. From there I expect to call RunUnderlineCommand with an UnderlineCommand value: Range, Selection, ClearAll or ClearSelection. That header still needs a check to confirm those exact names. I'll write a small file-local helper, underlineIn, that takes the tBaseSeq* from activeSequenceWindow(). It uses dynamic_cast to TSeqWindow and calls RunUnderlineCommand only when the cast succeeds. That covers two cases: no active window (a null pointer) and an active window that is a tBaseSeq but not a TSeqWindow. In both cases it simply does nothing. The Modify residue entry uses qobject_cast; dynamic_cast works here because all I need is a plain type check on the pointer. Putting the helper next to kMissingWindows keeps the four lambdas to one line each.

Highlight works differently. The sequence window already handles Notification::QuickHighlightCommand. In TSeqWindow::handleNotice I'm adding a branch so that lParam 4, kHighlightDialogCommand, calls ShowHighlightDialog and returns true. Any other value still goes to quickHighlight. So the tool-area action only needs to send a QuickHighlightCommand with lParam 4 through sendToActiveChild, the same path the Copy entry uses. This keeps the main window ignorant of the dialog. If the active child is not a sequence window, the notice just goes unhandled.

The file needs two more includes: sequence_window.h for TSeqWindow and sequence_window_menus.h for the command API. Since the dynamic_cast needs the complete type, the direct include is the safer choice. I'm leaving Mass search and Protein explorer with empty handlers; they come in a later step.

Tests should check these things. Each underline action, with a TSeqWindow active, produces the same underline state as the window's own menu item. Each of them does nothing, and does not crash, when no sequence window is active. The Highlight action opens the highlight dialog on the active window. Quick-highlight notices with lParam values other than 4 still reach quickHighlight unchanged.